When the program exits, it cleans up its workspace by starting a shell that runs `rm -rf`. That cleanup depends on a shell and on `rm` being found on the search path, and it can print to the output on the way out. Exiting should remove the workspace directly, whatever its name and whatever PATH holds, without printing anything.

Right now `doExit` builds an `rm -rf` command from the workspace path, quoted by `shellQuote`, and hands it to `system()`. The only check is `SAFE_ASSERT(status >= 0)`, so a shell that cannot start aborts the exit path. When `rm` is missing from PATH, the shell complains on stderr and the workspace is left behind. The quoting covers names with quotes in them, but every exit with a workspace set still costs a process spawn and depends on the environment. I'll have `doExit` call `removeTree` from FileTree.h instead, drop `shellQuote` and the string include, and ignore failures so that a finished run never turns into an error. I should still check that `removeTree` leaves the files around the workspace alone.

The existing death test already uses a name with a quote and an injection attempt. I'll make it run with PATH pointing at an empty directory, so the workspace can only disappear through direct system calls. The test should also create its directories with `mkdir(2)` instead of a shell, and expect empty stderr with "^$". It must still check that the workspace is gone, the sibling directory is kept, and INJECTED never appears.